The engine now computes a frame on the audio thread itself when the filter matrix is too small to be worth waking the worker threads. Almost every engine-switch and engine-status test uses such a small matrix, such as 1×1 or 2×2 with a few hundred taps. Those tests therefore quietly stopped exercising the worker hand-off they were written to cover: the outgoing engine being dispatched during a crossfade, overlapping calls, and the mute countdown. They should again drive their frames through the worker threads, whatever the matrix size, so those paths stay tested.

Each of these tests builds a plain `KS::Convolver`, configures it with `makeConvolver` or `create`, loads a matrix from `randomMatrix`, and usually waits for the switch with `settleSwitch`. The matrices are deliberately small: 2×2 with 200 taps, 1×1 with 100 taps, and in the engine-switch cases up to 12·kB−5 taps. That used to be harmless because `FilterMT::dispatch` always published the frame to the pool.

`dispatch` now first asks `jobsAreTooSmallForWorkers`. It estimates the frame's multiply-adds as outputs × cells per output × partitions × partition length, and compares that with a thirty-second of one host block at 1e9 MACs per second. When the estimate is at or below that budget, `computeOutput` runs for every output on the calling thread with `helperScratch`, and `dispatchOutstanding` is never set. The matrices in these tests very likely fall under that budget. The crossfade-across-a-frame-boundary case, which exists to catch the outgoing engine being dispatched mid-crossfade, would then pass without a worker ever running. The same goes for the load-between-flip-and-crossfade case and the overlapping-call case.

The switch the engine checks is the public `smallFramesInline` member on the convolver, which defaults to true. When it is false, `jobsAreTooSmallForWorkers` returns false before the budget comparison. I could set that member by hand in each test, but there are ten of them and it would be easy to forget in the next one. Instead I use a small subclass from the shared test helpers, `WorkerDrivenConvolver`, whose constructor turns the flag off, and I swap the type at each construction site. The flag is read on every dispatch rather than captured in `create`, so setting it in the constructor is early enough. It could also be toggled later, which the realtime-safety test does for its last round.

I change the type everywhere in this file, including the two `EngineZeroLatency` tests. Those only check `fftSize`, `input.cols` and `latencySamples()`, so the flag doesn't matter there. Using one type across the file just keeps things uniform and means no test in it silently takes the inline path. The mute-countdown test uses a 1×1 matrix, so it is among the most likely to have gone inline, and it now goes through the workers too. Nothing else in these tests changes: the same seeds, block sizes and assertions apply, and the helpers accept the subclass because it is a `KS::Convolver`.

Dropping inline coverage from this file is fine only because it is covered elsewhere. The accuracy suite becomes a combination of every case with a boolean, named `_workers` or `_inline`, so each reference comparison runs both ways. The realtime-safety test flips `smallFramesInline` on for its final round, so the inline path is also checked for allocations. Whether the switch and status behaviours need their own inline variants is worth a later look. Inline frames skip `dispatchOutstanding` entirely, so the overlapping-call logic may behave differently there.

What these tests should pin down is unchanged. Output is old, then exactly one crossfaded block, then new. A crossfade crossing the slot end is covered, and loads during a pending crossfade wait and leave the outgoing engine untouched. History growth does not disturb the old engine, and overlapping or over-long blocks are silenced and reported. All of it now goes through the worker dispatch again.